rk4Integrate only reports Error::out_of_memory when its memory resource throws std::bad_alloc or std::length_error. A resource that signals failure with some other exception type, which the standard allows, lets that exception escape. A null resource pointer is also not handled. Any failure to get the trajectory's storage should come back as out_of_memory. No resource should behave like one that supplies nothing. Exceptions thrown by the caller's right-hand side f must still reach the caller.

Today rk4Integrate builds its Trajectory directly on the given pointer. It guards the single reserve of n_states with two catch clauses, std::bad_alloc and std::length_error, and maps both to Error::out_of_memory. A pmr resource may throw "an appropriate exception" of any type, so a custom resource can throw something else and that exception escapes. A nullptr resource is passed straight to the vector, and that is probably not something it can work with. I'll bind a null pointer to std::pmr::null_memory_resource(), which refuses every request, so that case goes through the same failure path. The guard becomes catch (...). That is acceptable only because the try block holds nothing but reserve. The push_back of y0 and every call to f stay outside it, so an exception from f is not mistaken for an allocation failure and still propagates. With <new> and <stdexcept> no longer needed, they can go.

The tests should run the out-of-memory case for each failure kind the test resource can throw, at n of 0, 1 and 100. In each case they should expect out_of_memory, zero allocations and no calls to f. A nullptr resource should fail the same way for every step count. An f that throws partway through should have its exception reach the caller, and the trajectory's memory should go back to the resource as it unwinds. The other containers that take a resource probably need the same treatment and should be checked.